The decoder memory cap constant in the JPEG decoding code uses a "k" prefix. Nothing else around it in the toolkit namespace is named that way. It should match the project's naming convention so the code reads consistently. Its value and behaviour must stay exactly as they are.

The file keeps a constant in an anonymous namespace that caps libjpeg's working memory at 256L << 20. The decoder class assigns it to FInfo.mem->max_memory_to_use before calling jpeg_mem_src and jpeg_read_header. The comment explains the purpose: a progressive file that declares a huge picture becomes an error rather than a huge allocation. The only problem is the name. The kMaxDecoderMemory prefix sits oddly next to the project's style (TJpegErrors for types, F-prefixed members), so I am dropping the "k" and calling it MaxDecoderMemory.

This is a pure rename. The value, the type long, and the single use site all stay the same. Because the constant is in an anonymous namespace, nothing outside this translation unit can refer to it, so I only need to update the one assignment here. Behaviour doesn't change, so no new test is needed. Existing decoding tests, especially any that feed an oversized header and expect an error, should keep passing.